When the USB startup fails partway, because a wake event cannot be created or the poller thread cannot start, the device is closed for good. Later transfers then fail forever until the library is reloaded. A failed start should leave no connection and send nothing, but the device should stay reopenable so that a later transfer brings it back, the same as after any other failure.

Today `CloseDevice` sets `deviceClosed`, swaps the handle out under the exclusive section, bumps `deviceGeneration` and closes the old handle. `AbandonDevice` calls it on every failed-start path in `StartUsb`. Because `deviceClosed` stays set, the reopen-on-failure logic refuses to reopen, so one transient event or thread failure kills the device. I plan to split the handle teardown into its own `ReleaseDevice`, and keep `CloseDevice` as "set `deviceClosed`, then release". `AbandonDevice` will take a `forGood` flag. The event and poller failures pass false. The failed writer start keeps true, because the poller may still be running there and must not reopen the device while the unload is pending. I considered dropping `deviceClosed` everywhere, but that would break that writer case.

The header comments need to say that `ReleaseDevice` leaves the device reopenable. The test should fail the first event, the second event and the poller in turn. For each, it should check that thread starts stop at the failing one (none when an event fails), that no urgent write happened and that everything is closed. Then the first write fails and reopens, status reads 1, an immediate write works, and the second write's bytes land on pipe 0.